The command line can only print results for one ending price at a time. It can also look for the lowest price that reaches a target. Two things are missing. A user cannot see why a fee has the value it has, or which items add up to each result. A user also cannot see how profit and fees change across a range of ending prices without running the tool over and over. I want an --explain flag for a single listing, which also works with --json. I want a --sweep FROM:TO[:STEP] option that prints CSV rows. I want an optional --chart FILE.svg to go with the sweep.

Right now `define` builds the command line in one pass. It has a "One listing" group and a "The lowest ending price that reaches a target" group, and both names are local strings. It wires up the inputs, --json, --batch and the target options. The parse can ask for one listing, a target search or a batch, and nothing more. `Options` has no fields for an explanation, a range or a chart. The runner in the other file already splits out `listing_of`, gains `run_sweep`, and reads `runner.window()` for the explanation. So what I need here is mostly the parser.

`define` is already long, so I'm putting the new options in a helper, `define_range_and_explain`, and calling it last. Calling it last matters because the helper walks `app.get_options()` and makes --explain exclude every option in the targets group. Those options must exist before that loop runs. For the loop to compare group names, the names have to be shared. So I'm turning the two group strings into file-level constants, and `define` keeps its locals by copying them. --explain goes into the listing group and excludes --batch. The explanation comes from one run's window, so mixing it with a target search or an inventory would explain the wrong form.

--sweep parses through `sweep_range_from` both in `check` and in its callback. A bad range is then reported by CLI11 with the reason from `why`, and the callback only runs on text that is already valid. The help text gives `most_sweep_rows` as the row limit. The sweep output is CSV, so it excludes --json, the fixed end-price input, --explain and --batch. A target is still allowed, because the sweep marks the lowest price's row. --chart needs --sweep. Its check rejects an empty name and "-", because an SVG to stdout would mix with the CSV.

Tests should check several things. --explain together with a target option, or with --batch, is a usage error. --sweep with --json, --batch, --explain or the end price is also refused. --chart without --sweep fails, and --chart - or an empty name fails. A malformed or oversized range reports its reason. A valid FROM:TO with no STEP parses into `options.sweep`.